The file and folder helpers (the open-file wrapper, path conversion, folder listing) live inside the zip code, so nothing else in the project can use them. Process lookup in the process utilities walks /proc with its own hand-written directory code. I want these helpers to be shared project-wide and process lookup to use them, with behaviour unchanged: same matches, same failure when nothing can be read.

Right now FindProcessIds calls opendir on /proc, loops over readdir, keeps the names that are all digits, compares each process's exe name case-insensitively against the wanted name, and calls closedir at the end. It returns false if /proc cannot be opened or holds no numeric entries. The zip layer already has a FolderLister with the same opendir/readdir pattern, plus a State destructor that closes the directory. Once that lister and the File helpers move into the common library, I can use the lister here and drop the dirent include and the manual closedir. Cleanup then stays right even if an early return is added later.

FolderLister::Next skips "." and "..", which IsAllDigits would reject anyway. It also reports a Kind, possibly after an fstatat. I ignore the Kind, because a /proc entry only matters by its name. The name comes back as a std::string, so IsAllDigits and strtoul get c_str(), and ProcessExeName takes the string directly. The local HasNul is no longer needed here. The shared path code calls HasNul too, so it probably belongs in the strings header; I still need to confirm it lives there so nothing ends up defined twice. A test should check that the current process is found by its own executable name, matched regardless of case, that the ids are appended rather than replacing what the vector already holds, and that a name matching nothing leaves the vector unchanged.